The page bridge pulls in the whole JSON library only to check that a host's reply is JSON, and a reply given on the user-interface thread is still wrapped up and queued on the loop before the page gets it. Replies should be checked and settled more cheaply, taking and refusing exactly the texts the library does.

Today `settle` checks each reply with `nlohmann::json::accept`. That is this file's only use of the library, and it is a lot of header to carry for a yes-or-no answer. I'd rather move the check into the page intake as `is_json_text`, a single pass with no tree built, next to the other reading of page text. The catch is that the two must agree byte for byte. That covers a leading byte-order mark being taken, a NUL right after a complete value ending the text, and a NUL inside a value being refused. It also covers surrogate escapes that come in pairs, well-formed UTF-8 only, leading zeros, and very deep nesting that is still closed. A table test should run both the library and the new check over these cases. The fuzzer should also compare them on every input, with the library kept only as the reference.

Separately, the reply object always hands its work to `gate_->run_on_ui`, even though most page calls are answered on the user-interface thread itself. When `is_ui_thread()` is true, I settle straight away. I must still check `closed()` first, because the queued path probably skips work once the gate shuts. The `answered_` exchange still guards against a second answer.